When the PostgreSQL server restarts or drops a connection, a serving process does not recover. The dead connection and the statements prepared on it stay in use, so every later request from a gate fails as busy until the process itself is restarted. Server shutdown and start-up errors are not even treated as busy. After the database comes back, serving should resume by itself. A plain read that happened to hit the dead link should be answered, not failed. Work already inside a write transaction must still fail cleanly rather than half-apply.

Today `SqlStorage::run` looks a statement up in `m_statements`, preparing and caching it on `m_db` the first time, binds the values and executes it. Any failure goes straight to `fail`. `exec` runs unprepared SQL and also goes straight to `fail`. `fail` classifies codes 5 and 6, 55P03, 57014, anything starting with 08, a `ConnectionError`, or a closed database as `StorageBusy`, and everything else as `StorageError`. Nothing in this path ever opens the connection again or drops the cached statements. Once PostgreSQL goes away, those statements belong to a dead connection and every call keeps failing. The 57P0x class, which covers a server shutting down or not yet accepting connections, isn't even in the busy list, so it surfaces as a hard error.

Reconnecting is backend work, so I'll keep `SqlStorage` generic and give it three virtual hooks with do-nothing defaults. `lostConnection(error)` says whether a failure lost the link. `wantsReopen()` lets a backend ask for a reopen when none of this object's own statements failed. `reopen()` does the reopening. SQLite keeps the defaults. The PostgreSQL side probably shares a per-database loss count and a backoff between attempts, so that once one connection sees a loss the others reopen before their next use instead of failing a gate's request to find out. `fail` records a lost connection in `m_lost` and treats `m_lost` and 57P0x as busy.

The real question is when it is safe to reopen. I must not do it inside a write transaction: the work already done there went with the old connection, and carrying on over a fresh one would commit only part of it. So `WriteTransaction` counts itself in `m_openTransactions` once BEGIN succeeds, and stops counting on commit or rollback. I also must not clear `m_statements` while a `Rows` is still iterating a cached `QSqlQuery`, because that would pull the query out from under the reader. So `Rows` gets a pointer to a live counter, `m_liveRows`, and the `Rows` class has to change to maintain it. `reopenIfLost` runs at the top of `run` and `exec`, and only when both counts are zero. I set `m_lost` before calling `reopen()`, so if reopening throws, the next call tries again and the throw is still classified busy.

The first statement after a restart is the one that discovers the dead link. For a statement that begins with "SELECT " outside a transaction, nothing was changed, so I'll reopen and run it once more before failing. The same holds for the transaction's begin statement in `exec`. I won't retry other writes: a write whose reply was lost may already have been applied. To make the single retry possible, the prepare-and-exec step moves into `tryRun`, which reports what failed instead of throwing.

What still needs checking is that the `Rows` constructor and destructor keep the counter balanced, including when a `Rows` is moved. I also need to look at how the PostgreSQL backend re-applies its session settings on reconnect, since `connect()` now holds them.

A test should restart or terminate the PostgreSQL backend between requests. It should then check three things. A following SELECT is answered without busy. A write transaction open across the loss fails busy and doesn't retry. While the database is unreachable, callers see `StorageBusy`, not `StorageError`, and serving recovers once it returns. The multi-process benchmark can show that several servers sharing one database come back together.